The mediation WebKit tests each repeat the same two blocks of ceremony. One waits until the ad server has logged a mediation ping of a given kind. The other sets up the screenshot camera, shoots the window into the build's screenshots folder and checks for save errors. Both the time-out banner test and the custom-event banner test carry full copies of this. That makes the tests harder to read and invites drift when more mediation tests arrive. The wanted outcome is that each test states its intent in a line or two, with the same checks and failure messages as today.

Right now two tests in MediationWebKitTest spell out the same wait by hand. They call ads.waitOnMainLoopUntil with a lambda that walks ads.log().of(RequestKind::MediationPing) and returns true once a ping's "ping" param equals "imp". They also build a ScreenshotCamera aimed at MOVU_BINARY_DIR plus "/screenshots", assert it is ready, shoot *window into a named PNG and expect an empty saveError. After that they read pixels with ScreenshotCamera::rgb. That comes to about a dozen lines of boilerplate per test, ahead of the assertions that actually matter.

I'll put two helpers on the fixture next to waitFor. The ping wait takes the kind as a string, so "click" or any later kind can reuse it. It calls waitOnMainLoopUntil without the explicit 20 that waitFor passes. The inline lambdas never passed that argument either, so the time-out these tests get does not change. I could have written the ping wait on top of waitFor, but that would quietly impose the 20 and change behaviour. Calling ads directly keeps things as they are.

The camera helper needs more care. The tests used ASSERT_TRUE(camera.isReady()), and ASSERT only works in a function returning void, because it expands to a bare return. A helper that hands back the image cannot use it. So the helper uses EXPECT_TRUE with cameraError streamed in, which keeps the failure message, and then returns std::nullopt when the camera is not ready. The caller then does ASSERT_TRUE(shot) to stop the test, and the net effect matches the old ASSERT. The save error stays an EXPECT, as before, and the image is returned even when saving failed, because the pixel checks are still worth running against the in-memory shot. Returning std::optional<platform::gfx::Image> means adding the <optional> include. I'm assuming camera.shoot returns that image type; I should confirm the exact return type of ScreenshotCamera::shoot so the optional wraps it without a conversion. Call sites then pass *shot to rgb.

One edge to keep in mind: the camera is now a local inside the helper, so it is destroyed before the test reads pixels. That is fine only if the returned image owns its pixels and does not borrow from the camera. The old code already copied the result into a const auto value, which suggests it does, but it's worth a glance at ScreenshotCamera.

The first test still needs its own loop after the wait, because it checks the "aec" param of the imp ping against "3,1,0". That part stays inline; only the waiting moves into the helper. The custom-event test simply calls the helper and goes on to shoot.

For verification, no new test is needed. Both existing tests should pass exactly as before, still write mediated_banner.png and mediated_custom_event_banner.png into the screenshots directory, and still check the same pixel colours at the same coordinates. The other thing to check is the failure path: with no camera available, each test should report cameraError and stop at ASSERT_TRUE(shot), instead of dereferencing an empty optional.